Several workstation tests, and a shared-rows test, each put a value into a field of a record window by reaching into the vertical grid's model. They look up the row for the field name, build an index on the value column and call setData with the edit role. This same few lines is copied in many places. It ties every test to the grid's internals and hides what the test means, which is "type this text into that field". I want these tests to state that intent in one readable call, with the grid details kept in one place.

Today each of these spots works the same way. It gets `cxDBVerticalGrid1->gridModel()` from the window and finds the row with `modelRowOf(field)`. It then makes an index on `widgets::RecordGridModel::ValueColumn` and checks with QVERIFY that `setData(..., Qt::EditRole)` returns true. The `sameRegistryRowOnBoth` lambda does this, and so do the two loops that add companies in the same second, which write FIRMA_KODU as FIRMA1/FIRMA2 and YENI1/YENI2. The `type` lambda in `addedCompanyIsNamedAndChangedAgain` does it too. If the grid's model API or its column layout changes, every copy has to be edited.

I'll put this in one shared test helper, `test::typeInto(window, field, text)`. It returns a bool, so each caller keeps its own QVERIFY. That matters because QVERIFY has to fail inside the test function or lambda that calls it. Returning a bool, rather than asserting inside the helper, keeps failures reported where they happen. The helper takes the window by reference, so callers pass `*w`, `*windows[i]` or a stack `window`. It probably has to accept the admin window types that have a `cxDBVerticalGrid1`. I need to check how it gets to that member and whether it should be a template.

The helper should behave exactly like the old inline code. The case that needs care is a field name with no row: the helper must return false there, not build an invalid index that crashes. Its header also has to be included in both test files. Once these tests call the helper they will exercise it, and they should still pass.